With the reference image shown beside the work image, dragging the alpha marquee over the reference's pane still edits the work image's alpha. It should edit the reference instead. A rectangle begun on the reference pane should make that region of the reference opaque and the rest transparent, following the usual Alt and Shift rules. It should count as one undo step and leave the work image's alpha alone. This matters because users mark reference regions by dragging on the reference itself.

In PreviewSelection, the ToolAlphaMarquee branch always takes FSession.Image as its target, whatever pane the drag started on. It clamps the rectangle to that image, or takes the whole image when AlphaRectIsWholeImage says the rectangle is under 5 pixels. Then it hands the work to AlphaMarqueeEdit. So a marquee over the reference changes the wrong image, using coordinates that belong to the reference pane.

My fix is to ask the layout which pane holds the rectangle's top-left corner, through P.Layout.PaneAt on R.Left and R.Top. If that pane is vpReference and a reference image is loaded, the branch targets FSession.ReferenceImage. Keying on the start point fits the rule "begun on the reference's pane", and it avoids guessing when a drag crosses panes. When the reference image is empty, the branch falls back to the work image as before. Once AlphaMarqueeEdit succeeds on the reference, I call ReferenceChanged so the reference pane and anything that depends on it refresh. The use-alpha-channel prompt after the edit stays as it is.

The test loads a second photo as the reference, shows it, picks the alpha marquee, and drags from the preview's centre with a press, eight moves and a release. It then checks three things. The reference gains some fully opaque pixels, but fewer than a quarter of its size. The work image stays fully opaque. The undo list grows by exactly one. The test also depends on the centre of the preview falling in the reference pane when the reference is shown, which is probably true of the side-by-side layout and is worth confirming.